Filling a large results list runs slower than it should: each time the current block runs out, a fresh block is allocated and the first writes into never-used memory stall on the system handing pages over. Appending should stay fast across block boundaries, with results unchanged.

Today `Append` builds a new `Block` inline whenever the last block lacks room for the line. Its capacity is the larger of the line size and `kBlockSize`, and the bytes come from `AllocateLarge`. That memory has never been touched, so copying lines into it takes a fault on every fresh page, right on the appending thread. My plan is to prepare the next standard-size block ahead of time on another thread with `std::async`, writing one byte per 4096 so the pages are already handed out. The next switch then just takes it from a `std::future`. I prefer this to pre-touching inline, because inline touching would only move the same stall elsewhere on the appending thread.

I'll pull block creation into its own helper. Only lines no larger than `kBlockSize` use the prefetched block. Bigger lines still get an exact `AllocateLarge` block, and the pending prefetch stays in place for later. After any switch, if no prefetch is pending, I start one. `Clear` has to wait on a pending future before resetting the other members. The future itself stays valid, so the next block after a clear probably reuses it. I need to check that `kBlockSize` and `AllocateLarge` work from a lambda that captures nothing. Tests should fill many blocks and check every line, mix in lines longer than `kBlockSize`, clear the list and refill it, and destroy a list while a prefetch is still pending.